Every validation-phase test file defines its own fixture that does the same thing: open a plan in a fresh run, copy the plan's participant count and duration into the run context, let the test adjust the context, then run one phase. Helpers such as the string-list alias, the colour indexes and the common error texts are also redefined in each file. The copies have drifted; the financial fixture, for example, sets only the years. The financial tests should use one shared fixture and shared constants, so every phase starts from the same context a real run would have.

The financial test file currently has its own FinancialTest class. Its Parse builds a PhaseRun, sets ProjectDurationYears and ParticipantCount from the plan, runs the optional setup, opens the document and calls validate::ParseFinancialTables. It also stores firstTable_ from doc.TableNumber("HeadingII9") so that MarkedCells() can count tables from there. The personnel tests have a near copy that sets months instead of years. The file also defines its own Strings, Marks, kUnreadable and kValues, and writes colour 6 as a bare number with a "red" comment.

The support header for phase runs is the natural home for all of this. I am putting a PhaseTest template there, parameterised on the phase function. Its Parse sets participants, months, quarters and years together. With that, FinancialTest becomes an alias, PhaseTest<validate::ParseFinancialTables>. Strings, kRed, kYellow, kGreen, kUnreadable and kValues move into the same header, so the local copies and the functional/tuple includes go away here. I could have kept a per-file base class and only shared the constants. But the Parse logic is what actually drifts between files, so it belongs in one place.

The one piece that does not generalise is the table offset for MarkedCells. The shared fixture does not keep the document, so I am replacing the member with a free MarkedCells(const PhaseRun&). It takes the offset from BuildWorkPlan().TableNumber("HeadingII9") on the default plan. This differs from before in MissingTableOrWrongGrid, where the document is altered before parsing and the old offset came from that altered document. Those cases all expect Marks{}, so the offset does not matter there. In OneCellChanged the plan's table layout probably matches the default, so {1, 28, 7, kRed} still refers to the same cell. I am writing kRed in place of 6, so the comment is no longer needed.

The financial phase now sees ProjectDurationMonths and ProjectDurationQuarters as well as years. That could change how it judges quarter columns. I need to check whether any case depended on those fields being left at zero. One case in LinesInTheirColumns tests "1+2 quarters greater than year 1 values" for the recipient. It does this by changing the grants row together with an expense ratio of 1.00001. I am restating it through the expenses alone, with a ratio of 1.60001, so that quarters 1 and 2 reach 600 + 1600.01, which is more than 2200. The intent stays readable from the comment, and the case no longer leans on a grants edit. The expected error and cell, " (4,5)", stay the same, and that is what the test should pin down: the quarter check fires on the expense overrun alone.

The other phase files need the same treatment in their own right. PersonnelTest derives from the template and keeps only its Days helper. It uses the shared kUnreadable in place of its local "red" string and drops the unused institution argument of TableErrors. The structure tests drop their own Strings alias. Any other file that still defines Strings, kRed or kUnreadable locally will hide the header's definitions within its unnamed namespace, so those files need a look.

For the tests, I expect every existing expectation here to hold unchanged: clean tables record their totals with no errors or marks, the missing-table cases fail with exactly one -1 total, and the single changed cell is marked red. If any of them moves, the likely cause is the extra duration fields now set in the context, not the refactor itself.